The document has no pagination: content size always treats the body as a single page, and continuous view uses the page height instead of the real height of the text. Recomposition after an edit only covers the paragraphs around the selection. An undo or redo that touches text elsewhere can therefore leave stale lines. After any sequence of typing, deleting, paragraph ends, property or tab changes, undo and redo, every part's lines and the body's pages should match a full recomposition. The reported content size should also follow the real page count and line heights, so scrolling and drawing are correct.

Today each part is an xMorvaTextInterface that recomposes itself through RecomposeRange, and the document chooses the range. EndChange reads the selection and may widen it by one byte when it ends at a paragraph end. It takes the paragraph start and end offsets and recomposes from the smaller of that start and fChange.paragraphStart. RecomposeCurrentPart and UpdateReferencePrinter recompose whole streams, the latter walking from the last part down to the body. GetContentSize hard-codes one page, and in continuous view it uses fParams.GetPageHeight() as the text height. Nothing keeps a page table.

The root problem is that the document guesses which bytes changed from the selection. That guess fails when an undo replay reaches beyond the selected paragraph. The engine itself sees every change to its stream, so the knowledge belongs there. I will have the engine services build a layout object through NewDocumentLayout, handing it the document, the seven parts and fMeasuringPort. The layout holds a line table per part and the body's pages, and each engine notes changes in its table. I prefer this to patching the selection arithmetic, for example by widening the range with the undo record. That would be another guess, and it still would not give pagination.

The layout is created at the end of BuildParts, but only when every part exists. If any part is missing, BuildParts returns early and fLayout stays null. So every use must check fLayout. GetContentSize then falls back to one page and the page height. When the layout exists, the page count is clamped to at least 1 so an empty body still has a page. In DeleteParts the layout must be reset before the parts, because its destructor detaches the line tables from their engines. Nothing is composed when the layout is built, so the constructor calls ComposeAll right after BuildParts and before SelectBody.

EndChange shrinks to a single Update call while fCurrent is set. Update composes what the edits touched and re-paginates the body from one page before the first page reached. The body-only bookkeeping stays as it is: decrementing fChange.pageIndex and updating the frame content size unless this is a host command offscreen. RecomposeCurrentPart becomes ComposePart on fCurrentNumber. UpdateReferencePrinter becomes ComposeAll, which measures headers and footers first and paginates the body from its first page. ComposeAll and Update can return 1041 when a record cannot be stored. The interface says the table is then rebuilt whole at the next update, so for now I ignore the return value.

Caret placement will now depend on layout geometry rather than the area alone. So Refresh and Reset call the document's UpdateCaret instead of fArea->UpdateCaret directly. Reset previously guarded on fArea being non-null. I still need to check that the document's UpdateCaret handles a null area and a null layout itself.

The key test is randomized. It runs typing (fast and slow paths), tabs, paragraph ends, deletions, property changes, tab stops, undo and redo through BeginChange and EndChange. After each step it checks that every part's line records and the body's page records equal those of a whole recomposition. Undo of an edit outside the current selection's paragraph is the case that matters most. I would also check that the content height grows with the page count in page view and follows the body's line heights in continuous view.